With the WebKit engine, a context menu that the host draws itself comes up nearly empty. The host keeps only the items the document says it can run, but the WebKit document reports only a few commands, such as back and print, as supported. Cut, copy, paste, delete, the link, picture and media items, and the encoding choices all get dropped. Delete and Copy Shortcut also do nothing when chosen. These commands should be reported as runnable and should work, so the host-drawn menu offers the same useful actions as the engine's own menu.

Today WebKitHost::QueryStatus ignores the group argument. It answers for back, print and the other cases ahead of IDM_PRINT, and returns kOLECMDERR_E_NOTSUPPORTED for everything else. The pane's new presenter path prunes the menu before showing it. It asks the target's QueryStatus, with CGID_MSHTML, about every item. It drops failing items, the IDM_LANGUAGE entry, empty submenus and dangling separators. So on WebKit the editing, link, picture, media and encoding items all vanish. RunMenuCommand also has no case for IDM_DELETE or IDM_COPYSHORTCUT, so those items would do nothing even if they stayed.

I will add the two missing commands to RunMenuCommand. Delete goes through webkit_web_view_execute_editing_command with the "Delete" command name, probably because there is no predefined macro for it the way there is for cut. Copy Shortcut puts menuLinkUri_ on the GTK clipboard, and does nothing when the URI is empty. In QueryStatus I will report paste, copy, cut, delete, open link, open in new window, save target, save picture, copy shortcut and kSaveMediaCommand as supported and enabled. I could report them for any group, but these are exactly the commands SendMenuCommand can run without WebKit's own menu. Reporting them to a caller using another group would promise things that group never meant. So I gate them on SameId(group, CGID_MSHTML), and the existing back/forward/print answers stay group-agnostic. Encoding entries have no fixed ids. For those, the default branch checks encodingMenu_.items for a matching command, again only under CGID_MSHTML.

A known limit is that these items report enabled even when nothing is selected or no link is under the cursor. Tests should check several things: CGID_MSHTML queries succeed for each listed command and for an encoding command; the same ids under another group return not-supported; an unknown id still fails. On the pane side, the fake target's unsupported list should let a test confirm that items the target rejects are dropped and the menu collapses cleanly.